The degree sign in grid axis units, symmetry parameter units and painting rule texts is written as UTF-8, but station text is code page 1252. Reports and output built from these strings therefore show a two-byte sequence where a single ° should appear. The unit strings should match the station's encoding so degrees print correctly.

Today kGradeGrid gives the crown angle and pavilion angle axes the unit "\u00b0". In a UTF-8 source build that becomes the two bytes of the UTF-8 encoding, and the comment says as much. Station text is code page 1252, where the degree sign is the single byte 0xB0. Any text that mixes these units with station strings, or that is later converted from code page 1252, probably turns the sign into two wrong characters. I can fix this at the source by writing "\xB0" directly. That is better than transcoding at each output point, because the rest of the text already lives in code page 1252. I also update the comment so nobody restores the UTF-8 form.

The same literal appears in the symmetry table and in the painting rule text, so those need the same edit, or the encodings get mixed within one report. The "%" units are plain ASCII and need no change. A test should check that a degree unit is exactly the one byte 0xB0. It should also check that any UTF-8 output, such as JSON, converts that byte through the code page layer rather than passing the raw byte through.